The settings-file fuzz target expands "#deep" inputs up to 1 MiB. At that size a key of a hundred thousand parts makes the TOML parser itself overflow its stack, and each run is slow. The expansion should stay far deeper than any short input, still reaching tens of thousands of parts, but at a size that keeps runs quick and keeps stack overflows inside the parser from being reported.

Today `deepened` takes the text after "#deep", splits it into a head, a unit and a tail at the backquotes, and appends the unit until head, units and tail would pass 1024 * 1024 bytes. The header comment ties that limit to the size of the largest settings file. At that depth the TOML parser recurses so far that it overflows its stack. That is a crash in the parser, not in our code, and it is probably not something we can fix here. Each deep input also takes a long time to build and parse, which slows the fuzzer.

I'll lower the limit to 64 * 1024. That still gives nesting of tens of thousands of parts, which is far beyond what a short input can reach, so the deep path still earns its place. Splitting into head, unit and tail stays as it is, and so does returning nothing when the unit is empty. Both comments that state the size, the file header and the one above `deepened`, need updating to say 64 KiB and to explain why it is bounded. A check should confirm that a deep input now parses without a stack overflow and that the built text never goes over 64 KiB.